An application can store its own object in a shell combo entry's Data. When the combo clears or refills, that object is destroyed as if it were the combo's own shell data, so the wrong destructor runs. Any object an entry holds should be destroyed correctly along with its entry.

When an entry goes away, TKwCustomShellCombo::DeleteItem takes item->Data and deletes it through a static_cast to TKwShComboData*. That is only correct when the combo itself put the data there. If an application attaches some other vcl object, such as a TKwShellLocator, the delete goes through the wrong type. I don't want to require that Data always be a TKwShComboData, because applications are allowed to put their own objects on entries. The fix is to delete through vcl::TObject* instead, so the object's own destructor runs. This probably relies on TObject having a virtual destructor, which I still need to confirm. A null Data is still handled, because deleting a null pointer does nothing. I also need to check whether any other place deletes entry data with the same cast.

The test fills the combo and records the item count. It checks that entry 0, the desktop, has an absolute pidl no longer than 2. It then adds an entry whose Data is a TKwShellLocator. GetShComboData on that entry must throw vcl::EInvalidCast rather than hand back a misread pointer. Finally the test refills the combo and checks that the count returns to the recorded value, so the foreign entry and its object are discarded without trouble.